The folder-watcher header lets callers drop the result of starting a watcher, so a failed start can go unnoticed and leave a project with no live watching of its openspec folder. The compiler should flag any ignored result. The header should also say in one line what it is for and from which threads it may be called.

Right now `FolderWatcher::start` returns a `Result<std::unique_ptr<FolderWatcher>>` and `start_file_watcher` returns a `Result<void>`. Neither is marked, so a call site can discard the result without a warning. That matters most for `start_file_watcher`. Its comment says that on failure it leaves no watcher, so an unchecked failure silently stops change notifications for the project. The same sweep is marking the fallible `Result`-returning functions in the workspace, updater, backup and search headers, and I want this header to match.

I'll add `[[nodiscard]]` to both declarations and leave `stop_file_watcher` and the destructor alone, since they return nothing. I considered marking `Result` itself `[[nodiscard]]` at the type, which would cover every function at once. I'm keeping it per function, like the other headers, so the scope stays explicit.

I'll also add a one-line file comment. It says the header watches a project's openspec/ folder and that its calls are safe from any thread except a watcher's own callback. I'm reasoning that from the documented behaviour: stopping waits for the notification in hand, so stopping from inside a callback would block on itself.

Any caller that now ignores either result has to be found and fixed. Probably the app's startup and project-switch paths need a look to confirm they check or log the error. For a test, a build with warnings as errors should fail when either result is dropped.